When a test's init() fails partway, later tests in the same run can hang on a real message box. The next init() builds a new application fixture before the old one is torn down. The old one's teardown then removes the new fixture's scripted dialogs and folder. A failed init should not poison the tests after it.

Each test class's init() does `App = std::make_unique<TAppFixture>()`. When a previous init() failed a QVERIFY, Qt Test skips cleanup(), so App still holds the old fixture. Move-assigning the unique_ptr constructs the new fixture first and only afterwards destroys the old one. TAppFixture restores shared state when it goes, so the old fixture's destructor undoes what the new one just set up: its scripted dialogs and its data folder. The next StartWithSampleColors then meets a real message box and the run hangs.

The fix is to reset the pointer before making the replacement. I put that in one helper, MakeFresh, next to TAppFixture, so every test class's init() gets the right order without each one having to remember it. A bare App.reset() in each init would also work, but it would be easy to forget in the next test class. I declare it in the header with a comment saying why the order matters, which means the header needs <memory>. All the init() functions that now build the fixture directly switch to the helper. Any remaining callers still need a look. A test should make init fail once, then check that the next test still gets working scripted dialogs and does not block.